The file dialog helpers (save, open, open-multiple) rewrite every backslash in the caller's initial folder into the native path separator before opening the dialog. On this platform a backslash is a legal character in a file or folder name, so a folder such as "/daten/te\xte" ends up pointing somewhere else. The initial folder should reach the dialog exactly as the caller gave it, with backslashes kept.

Right now AskSaveFile, AskOpenFileTyped and AskOpenFiles each call ReplaceAll on initialFolder. The call swaps kForeignSeparator, a single backslash, for kNativeSeparatorText before the folder goes into the request. This treats the backslash as a stray separator from another system. Here it is an ordinary name character, so the rewrite corrupts valid paths. The fix is to drop those three ReplaceAll calls and the two constants that only they use. I could limit the conversion to leading backslashes, or try to guess when a backslash "looks like" a separator. Any such guess would still damage some legitimate names, so passing the string through untouched is the only correct behaviour. The dot-name clearing and the empty checks stay exactly as they are. AskOpenFiles still does nothing else with initialFolder at the point where the call was. I should still look at whether ReplaceAll and kNativeSeparator have any other users in this file, to decide whether they stay.

Callers or tests that depended on the conversion have to change. The open test currently feeds "\\daten\\texte" and expects "/daten/texte". It should instead pass a folder containing a backslash, for example "/daten/te\\xte", and assert that fake.last.initialFolder equals it unchanged. The multi-selection test passes "\\daten" and should use "/daten" so that its expected joined file paths still hold. A save-dialog check for the same behaviour would also be worth adding.